Bandits behave badly around their patrol road. On a level with no waypoints at all, a bandit drops into its pause and protect animation as if something had held it up, when it has simply nowhere to go. It should stand where it is and watch. Where there is a road, bandits pick their next waypoint by nearness, so one just past a waypoint can turn back to it. Bandits on the road should walk onward to the waypoint ahead, and be listed in their order along the road. The road should run cell by cell through every waypoint and should drop a waypoint that goes away.

Today `cEnemyBandit::Think` checks whether `level->trajectory` is empty, and if it is, it calls `Pause()` with the comment "nowhere to patrol: it stands guard". `Pause()` is the same path a bandit takes when it is actually held up. Every think cycle on a roadless level therefore puts it into `kEnemyPause` and probably into a protect animation, so it flinches at nothing. The fix is to return early and leave the bandit in place. I want a test that loads a scene with a base and one bandit but no waypoints, steps about five seconds, and counts every step where the state is `kEnemyPause` or the animation name starts with "protect". That count must be zero, and the position must not change at all.

The larger need is a road the bandits can be placed along. `trajectory` is only the list of waypoint objects, and there is nothing between them. I am building a cell-by-cell road by asking `FindPath` for a walk from each waypoint to the next and joining the legs. The cell where one leg ends is where the next begins, so I drop the last cell of every leg but the final one; otherwise each joint appears twice. If no path is found, I still push both end cells so the road stays ordered, even though that leg can jump. For the test scenes, which are open island rows, I expect real paths. So the test checks that consecutive cells differ by at most one in i and in j, and are never equal.

For ordering, I map each waypoint to the index where its leg begins in the road cells, scanning forward so that repeated cells do not confuse it. A bandit's progress is then its place on the road. That lets me sort `level->bandits` by progress and send each bandit to the first waypoint ahead of it. I could have kept the existing nearest-waypoint choice (`NearestWaypoint`, used on rejoin), but that choice is what sends a bandit backward. In my test layout, a bandit at cell 12 is nearer to waypoint a at 10 than to b at 18, and one at 21 is nearer to b than to c at 26. Those are exactly the cases where nearest is wrong.

One edge case is a waypoint that leaves play. When it is set to `kStateGone`, it has to drop out of `trajectory`, and the road has to be rebuilt so its last cell is still the last remaining waypoint's cell. I still need to check where removal from `trajectory` happens today, and whether I have to add the rebuild there or whether some existing hook already handles it. Another edge case is a road of one waypoint, which gives no legs and an empty cell road. The rest of the logic must tolerate that.

The second test lays three waypoints, one of them off the row, and checks several things: the road starts on a's cell and ends on c's, b's cell appears exactly once, and every step is to an adjacent cell. It then removes b and checks that `trajectory` has two entries without b and that the road still ends on c. The third test places the bandits in scene order opposite to road order. It checks that `bandits` lists them by position along the road, then steps until both have a target and expects b and c respectively.

The test file needs `<algorithm>` for `std::count` and `<cstdlib>` for `std::abs` on cell indices.